The table window carries everything about its link to the host: the socket, the command queue and its dispatch, redialling a dropped line, and the lines sent to the lobby that started the game. That makes the window hard to test and hard to reason about. The connection side should stand on its own behind the window. The table should still pass the same web link, invite code and status lines to the lobby as before.

Tchat is a QMainWindow that today also owns sock_, hostFeatures_, the redial and its timers, the received command queue, and tellLobby. I am moving that state into a TableConnection held by the window, which connection() returns. I am keeping connection state out of TableView, the interface Tchat now also implements, which exposes only what a view needs, such as model(). I could leave thin forwarding methods like tellLobby on Tchat. That would keep callers unchanged, but it would also keep the window as the connection's public face, which is the thing I want to undo. So every caller goes through table.connection() directly.

In this main file the only connection use is the lobby messaging. The web door's line callback forwards "web " plus the text after "web link: ". The lobby server callback does the same for the web link and sends "status " lines, except for lines starting with "invite code: ". onCode sends "code ", and the catch path reports the registration failure as status. I leave the text and prefixes as they are and only change the route. tellLobby's documented behaviour was that lines are held until the link is up and dropped when no lobby listens. I still need to check that the new class keeps it. A test should pin down that the same lobby lines come out in order, including ones sent before the link comes up. Other callers of sockRead, enqueue, queued, socket and reconnecting in other files need the same rerouting.